The menu class can append items, modify them by position and check or enable them by command. It cannot insert an item before another one or remove an item. Code that edits a window's menu needs both, by position or by command, in the way the Win32 menu calls work.

Today by-command lookups go through FindCommandItem. It returns only a pointer to the item, searching the menu and its pop-ups. That is enough for CheckMenuItem and EnableMenuItem. Inserting or deleting needs to know which menu vector owns the item and at what index, so I am replacing the helper with FindCommand. It reports the owner HMENU and the index, and FindCommandItem becomes a thin wrapper over it. While I am at it, separators are skipped as command matches. InsertMenu with MF_BYPOSITION clamps to the item count, so a position past the end appends. By command, it inserts before the found item in whichever sub-menu holds it, or returns false. The new item's flags drop MF_BYPOSITION and MF_POPUP, since no sub-menu is attached.

DeleteMenu by position returns false when the position is at or past the end. By command it erases from the owning sub-menu. Tests should cover these cases:
- inserting past the end appends
- inserting before a command inside a pop-up
- deleting an out-of-range position fails
- deleting by a missing command fails
- a separator is never matched by id
- check and enable still reach nested items